Today the only way to use the demo page against the gateway is to open it from disk, which sends Origin "null". That forces people to list "null" in allowed_origins, and any site can send "null". The gateway should serve the demo page and web client itself from a real local origin, so users can list that origin instead of null.

Right now answerPlainHttp answers GET or HEAD of "/" with the status JSON, OPTIONS with 204, and everything else with 404. So the demo can only be loaded from a file, and it arrives with Origin "null". I want the plain-HTTP path to also serve the built-in files at their exact paths. "/demo/" maps to the demo's index.html, and a bare "/demo" gets a 301 to "/demo/" so relative links in the page resolve. A method other than GET, HEAD or OPTIONS on a known path should get 405, not a 404 that suggests the path doesn't exist. Any other path still gets 404. The query string is ignored. CORS stays as it is: fields only for an admitted Origin. Every answer still ends the connection.

I could have told people to run a separate static file server. But serving the files from the gateway gives the one origin, http://127.0.0.1:port, that users can list in allowed_origins. The startup warning about "null" will point them at exactly that origin. The fuzz check must now accept 301 and 405 as status codes and allow a built-in file as the body. The access tests should also show that the demo origin gets in and "null" no longer does.